When a confined command starts, the PATH and temporary folder that shape its sandbox grants come from the command's own environment, and a unit's configuration sets that environment. kelto's own PATH and temporary folder should decide the grants instead, so that what a unit chooses for its program cannot change what the sandbox opens.

Today SandboxCommand builds the `__sandbox-exec` argv from the grants alone: workdir, home, network, storage, and any read, write and keep-out paths, then `--` and the command. The child then works out PATH-based grants and the temporary folder from its own environment, and that environment is the command's, which unit code chooses. The caller already knows its own PATH and temporary folder, so it should pass both on explicitly. The exec side then reads them into SandboxPolicy's new `path` and `temp_root` fields, so the environment the confined process is handed never counts.

I'm appending `--path=` and `--temp-root=` after the read and write grants and just before `--`. If the policy already carries its own `path` or `temp_root`, that value wins. Otherwise I fill in this process's PATH and probably base::TempRoot(). Several expected argv lists in other tests need updating to match. In the ArgumentOrder test I fix the parent's PATH and TMPDIR with ScopedEnv so the appended values are predictable. Then I set g.path and g.temp_root and check that the final four arguments carry those values instead of the environment's.